Each unit's gauge file defines its own small helpers that turn layout-header records into the positions and boxes the element records need. The helpers go by different names (at, box, area) and take different record types for the same shape. The drum strip and region records also differ between units. Gauge files should all read layout places the same way, from one shared definition, so the copies stop drifting apart.

This file defines its own at() over layout::PictureBox and box() over layout::Region. Its drum() takes a layout::DrumStrip and reads the resource id straight off it as strip.id. Other unit files have their own copies of these helpers: four more at(), an area() over AreaBox, and a box() over Area. The shared gauge header is the obvious single place for them. So I will give it at() for Spot and PictureBox and box() for Area, inside a layout namespace, and include layout.h there. Then this file's local definitions can go. Calls like at(layout::kX) and box(layout::kY) should still resolve, probably through argument-dependent lookup on the layout types, though that needs a compile to confirm.

The DrumStrip record now nests its picture, as in kDigitStrip{{0x111, 18, 240}, 18, 24}. So drum() has to read drum.strip.id, and I am renaming the parameter to drum to match. Region becomes Area in the layout headers, so any remaining Region users in this unit's header need a look. Tests should check that each drum element still gets the strip's resource id, and that mouse areas and positions resolve to the same coordinates as before.